Recording a modifier's cache from the command line gives no sign of progress. On long frame ranges it looks hung. I want a per-frame progress display on stderr while recording. It should be a bar on a terminal and plain lines otherwise. This needs the scene to report each time the host evaluates a node.

Scene::EvaluateNode looks up the node's TriObject base and fills the evaluated_ cache, but nothing outside the scene can tell which time it is being asked for. The new record command has only the scene it loaded, so I am giving Scene a callback member, onEvaluate. EvaluateNode calls it with the node and TimeValue before anything else, so the hook fires even when the base object is not a TriObject. The progress class turns the time into a frame using ticks-per-frame. It redraws only when the frame changes, which copes with repeated evaluations of the same time.

ActiveScene() currently returns a function-local static fallback when g_active is null, but never records it as active. Code that reads g_active directly, or a later ~Scene that probably checks it, would disagree about which scene is current. I am making the fallback a leaked heap Scene that is assigned to g_active, which also avoids destroying it at static-teardown time. A test should check that the callback fires once per evaluation and that ActiveScene() returns the same object on repeated calls.